When the frames' size is known, reading a Middlebury flow file that announces some other size should stop at the header. Today a sparse file that claims 4000 x 3000 and has the matching length should be refused without its roughly 96 MB being read or allocated. The refusal should give a clear reason, such as "its flow is 4000 x 3000 pixels, the frames are 3 x 2". Truncated and missing files should be reported as before. Callers' flow and bytes must stay untouched whenever a file is refused.

The reader takes the expected width and height (3 and 2 in the test), so it can compare them with the header's dimensions before it buffers the body or sizes the tensor. The order of the checks matters. A file whose length does not fit its own header should still be called "not a complete Middlebury flow file", even if its header names a different size. The cut.flo case pins this: its header says 5 x 5 but its length is short, and the expected reason is the incompleteness one. So the length check against the header comes first and needs only the file's size on disk. The size check against the frames comes next, and only then does the reader allocate and read. A transposed flow of 2 x 3 against 3 x 2 frames must fail the size check too, which rules out any check that only compares the pixel count.

The test builds the huge file with resize_file, so it is sparse and costs almost no disk space. A byte-level cutoff in the test alone would not prove that nothing large was requested. I watch gLargestRequest instead, reset before each case, and require it to stay below 1 MiB. This probably relies on an allocation hook in the test support, which I still need to check. The bound must also hold for the good file and the missing one.

For every refused case the test checks the exact reason string, that bytes still reads "untouched", and that the flow tensor keeps its earlier 4 x 4 contents bit for bit. For the good 3 x 2 file it checks that the reader returns true, that bytes equals middleburyBytes of what was written, and that the flow matches. The absent file gives "it is missing".